When a global hotkey is registered while its key is still held down, for example the combination just typed into a recorder, that key counts only once it has been let go. Today the hold ends only when a repeat reaches the grab and the key is then released. If the user lets go before the key repeats, the release goes to the focused window, the program never sees it, and the next real press is taken for a repeat and swallowed. A quick release should free the key, so that the user's next press fires the hotkey.

Right now X11HotKeyPresses keeps a map of held keys. heldAtGrab records a key that was down when its grab was taken, marked as not announced, and press treats it as a repeat until release clears it. grab works out keyDown from a QueryKeymap issued after the GrabKey requests. The hold can only be cleared through release or forget, and release needs a key event delivered to our grab. If the key was already down when the grab was taken, its release goes to the focused window, not to us. The grab only starts seeing the key after autorepeat has sent it a press, and only then does the later release reach us. Without a repeat, only forgetting the registration ends the hold.

The one signal that reaches us no matter where focus is sits in XInput 2: raw key releases on the master keyboards. So I will select XI_RawKeyRelease through a generic event handler (handleRawRelease) and feed each one to a new letGo(code, sequence). Raw events arrive for every key on the whole server, so I don't want them selected all the time. followHeldKeys selects them only while awaitsLetGo reports a key held at its grab, and deselects once none is. The master keyboards are queried once, lazily, and cached in masterKeyboards_. That costs one more round trip at the first held key, and the header comment should say so. Without XInput 2.1 the list stays empty and the old behaviour, a repeat followed by its release, remains the only way out. The header should say that too.

Ordering is the subtle part. A raw release that was already queued before the server answered our QueryKeymap belongs to an earlier hold and must not free a key the keymap reported as down. The event's sequence number tells me the last request the server had processed when it sent the event. So grab now returns the keymap cookie's sequence in Taken, and heldAtGrab stores it as grabSequence. letGo ignores any release whose sequence is before that, comparing the difference as a signed 32-bit value so the test survives wrap-around. letGo also ignores keys not in the map and keys whose press was already announced. An announced press is ended by the real release that the grab does see, and a raw release must not steal it.

Other things have to change with this. The constructor registers the generic handler and the destructor removes it. On teardown the destructor clears presses_ and calls followHeldKeys, so the selection is dropped before the connection is flushed. forget, keyboard changes and successful releases can also end the last hold, so followHeldKeys probably has to run after each of them. I still need to check every path that touches presses_. heldAtGrab keeps a default sequence of 0 so existing callers and tests still compile.

The test should drive X11HotKeyPresses step by step. First, a grab taken while a key is held, at some sequence. A raw release of a different key frees nothing, and a release with an older sequence frees nothing either. A release after the grab frees the key, and awaitsLetGo flips to false. After that, a press is announced as new, its raw release leaves the announced press alone, and the ordinary release ends it. Finally, a grab at a sequence near the 32-bit maximum, followed by a release with a small sequence after wrap-around, must still free the key.

The X-side wiring (selection masks, opcode filtering through inputOpcode_, the device query) is harder to unit test. I'll leave it to the integration tests, checking only that the selection is taken and dropped at the right moments.